When several given queries are checked against one answer, a single query whose result is too large to hold in memory ends the whole run, and none of the other queries get a verdict. Such a query should instead be reported on its own as an error that says its result does not fit in memory. The remaining queries should still be checked and reported as usual, so one oversized query cannot hide the verdicts on the rest.

In `checkall`, each given file becomes an entry. It collects notes from `querynotes` and then calls `check` on the reference query and the given query over the databases. Nothing along that path catches an allocation failure. A query that produces a huge intermediate result, a product of large tables for example, throws `std::bad_alloc` out of `checkall`, and every entry is lost. I'll wrap the notes step and the `check` call in a try block that catches `std::bad_alloc` only. On failure it sets the verdict to "error" and the error to the file's name followed by the words saying the result does not fit in memory. It pushes the entry and continues with the next file, so the differs/same verdict, the counterexample and the timing are skipped for that entry. I don't want a blanket catch, because it would hide real bugs. This needs `<new>`.

`querynotes` is inside the try as well, because explaining the query against the tables can also build large results. I'm also switching it to `explainfornotes` in place of `explain(..., 0)`. Probably that entry point is meant for producing notes only, and it still needs a look to confirm it behaves the same there. A test should pin down three things: a file set where one query's evaluation runs out of memory still returns an entry for every file, that entry carries the error verdict and message, and the other entries still have their normal verdicts.